Listing the indexes stored in Redis cannot tell a store that nobody can use apart from an ordinary failed request. When the server cannot be reached, the connection drops mid-call, or the server asks for a password that was not given, the caller gets the same generic runtime error it gets for a refused database number or a bad HKEYS reply. Callers need to recognise "the store is unavailable" the same way across Redis, PostgreSQL and S3, so they can report it or back off. Genuine request errors should keep failing as they do today.

Today ListRedisIndexes throws std::runtime_error in every failure path from connecting on. That covers RedisConnection::Connect failing, SELECT getting no reply or a non-OK reply, and HKEYS getting no reply. Authentication errors come from AuthenticateRedis, which also throws std::runtime_error. When HKEYS gets no reply, the function logs the connection error but leaves it out of the exception text. So a caller cannot tell "server down / connection broke / password missing" apart from "server answered but refused this request". The first group means no call will work. The second is a problem with this particular request.

I'll throw the shared store-unavailable error type in four cases: a failed connect, a null SELECT reply, a SELECT error reply that begins with NOAUTH, and a null HKEYS reply. The NOAUTH test goes into a shared helper next to AuthenticateRedis. The keystore's own SELECT handling can then use the same prefix rule, and AuthenticateRedis itself switches to the new type. I could have made every SELECT failure "unavailable", but a server that refuses the database index is a config error for this request, so it stays std::runtime_error. Non-error unexpected reply types also stay std::runtime_error. The HKEYS error reply path stays a runtime_error too, and the null-reply message now appends the connection's error text so the exception carries the reason.

The header comment has to list which texts map to which type. TLS setup errors stay std::runtime_error. Tests should check four things. First, an unreachable host yields the unavailable type with "Failed to connect to Redis:". Second, a passworded server reached without a password gives NOAUTH on SELECT and so the unavailable type. Third, a bad db index still gives std::runtime_error. Fourth, a wrong password is reported as unavailable. Since the new type probably derives from std::runtime_error, the tests should check the exact type, not just catch the base.